In the Velmora drill, tapping the Chinese character shown on the hanzi display does nothing. Once the answer is revealed, a learner should be able to tap the character and watch its stroke order play, the same way it works in other displays. With "Large Strokes" on, the animation should open in the enlarged popup. While the character is still hidden during the question, a tap must not play anything, so the learner cannot use it to peek at the answer.

Velmora's hanzi display wraps a CFlaggedJpnDisplay, which I reach through HanziDisplay()->InnerDisplay(). Today a press and release on one of its character cells starts no stroke animation. I need to route the tap on a cell to the stroke-order player. That should probably go through whatever shared path other displays already use, so I don't write a second animator. Before starting, I have to check the drill state. In the question phase the hanzi is hidden, and a tap there must do nothing at all. Otherwise the feature gives the answer away. Once the Show button has been clicked, the tap plays the animation. It should honour the "Large Strokes" setting, which opens the popup.

The hit area is the cell rectangle. I take it from CellRect, using the display's box and alignment. The box height removes the mark strip, using GetMarkHeight, plus a small offset of 3. The test should use the same geometry the display itself uses, so the centre point falls inside the first character. I also need to look at whether the mouse release, rather than the press, is what triggers the play. That way a drag on the window doesn't fire it.

For the test I use the animation fixture. CRecordedTime records the animation's waits, and a `during` hook notes whether VisiblePopup appears while it plays. The test first taps while the question is showing and expects no waits. Then it clicks Show, taps again, and expects waits to be recorded and the popup to have been seen. The test skips when GeneratedDataDir is missing, because stroke data and fonts are generated and may not be there.